Commands quoted in alert texts, such as the enrolment command in the print client's security-environment hints and the accept command in the certificate-changed message, can wrap mid-command. A user who retypes a split command gets it wrong. These commands should stay on one line everywhere they appear, not only in the printer-setup alerts.

The code that joins a command's words with no-break spaces, and the code that swaps such a command inside a translated text, lives only in the printer-setup alert code. There the command is a char const* and its length comes from std::strlen. The print-job enrolment hints and the certificate-changed text build their strings elsewhere and cannot reach it. So their commands, such as "VNT.SecClientConfig enroll-client -nn zvprintclient" or the accept command followed by the server name, break wherever the alert wraps.

I am moving zvUnbrokenCommand and zvWithUnbrokenCommand next to zvReplaceSubstring in the shared string utilities, rather than copying them. I am also changing the command parameter to std::string const&, so callers can pass a command built at run time, like kAcceptCommand plus a space plus the server, and the length comes from size(). The setup header then includes the shared header, and its own copies and the cstring include go away.

Only the first occurrence is replaced. A translation that drops or rewords the command is returned unchanged. Tests should check the following: spaces become U+00A0 and other characters are untouched, only the first match changes, and a missing command leaves the text as it is.